Typing on in the connection filter searches each still-shown row from the row's start every time a character is added. When the earlier text is known to stand only further on in a row, rescanning the part before that place is wasted work, and it repeats on every keystroke in long lists. Narrowing should skip what is already known not to match, and still show exactly the rows a fresh search would.

Today ShownRows, when narrowing, calls folded_.FindAmong(lastShown_.rows, ...), and that runs RowText(row).find(needle) from offset zero for every previously shown row. The full search, folded_.Find, already walks the whole folded text and knows the offset at which each match sits in its row, but it throws that away. I want Find and FindAmong to return that first offset alongside the rows, and lastShown_ to keep it as firstAt next to rows. On the next keystroke, if the old text is a substring of the new one at position shift, the new text cannot start earlier in the row than the old first place minus shift. I clamp that at zero, and FindAmong searches from there. The shift comes from filter_.Folded().find(FoldCase(lastShown_.text)). The first occurrence is the right one: where the old text appears twice in the new one, as with "0" inside "00", the smallest shift gives the largest lower bound, so that start is still safe.

Some paths produce no offsets: the row-by-row Matches path and the unsearchable texts. FindAmong must therefore ignore notBefore when its size differs from rows and search from zero in that case. The tests should show three things. Typing in front, "2" then "502", still finds rows where the new text starts later than the old one's first match in an address. The doubled case works. Find and FindAmong report identical firstAt values, and so does FindAmong seeded from Find's own results.